The chart preview uses the report data sources, which always include the "Buchungen" data set bound to the shared Query_BUCHUNGEN. The chart preview has no bookings and should not expose or depend on that data set. The other report screens must keep all three.

Right now the Berichtsdatenquellen constructor always builds the Buchungen, Kontenplan and Vereinsdaten data sources. It registers all three in m_alle and then calls verbinden(false). So every user of the class, including the chart preview, gets a "Buchungen" set tied to dc.Query_BUCHUNGEN. For the chart preview that set is meaningless, and it probably ties the preview to a query it never loads.

I'll add a boolean constructor parameter that defaults to true, so existing callers compile unchanged. When it is false, Buchungen is not added to m_alle. The Buchungen member still exists because it is constructed in the initializer list, but only m_alle goes to verbinden, so the set should stay unreachable. I'm not making the member optional, because that would change its type for every user. The header comment needs to say the chart preview has no "Buchungen", and the chart preview caller has to pass false. A test should check that with false, the registered sets are exactly Kontenplan and Vereinsdaten, and that the default still has all three.